The replace, extract and count paths over string columns each drive the keyword scan one row at a time. Each has to walk the block's rows, skip nulls, check that a row is valid UTF-8 and work out whether it is ASCII. That row walk lives as private helpers in this file, so any other code that scans a column has to copy it. Scanning should become a unit of work over a whole block of rows, done in one shared place. The three results must stay exactly as they are today: the same matches, the same null handling and the same error on invalid UTF-8.

Today each block job in replace_into, extract_column and count_column builds a RowScanner and calls a local for_each_row. That helper looks up the block's chunk and goes from block.begin to block.end. It calls on_null for null rows. For every other row it calls checked_ascii, which returns true on ASCII, throws MalformedColumn with "a row of the column is not valid UTF-8" when utf8::find_error reports a problem, and otherwise returns false. The caller then hands the row and that flag to scanner.scan and reads scanner.last_scan() for the details the offset and replacement code needs.

The trouble is that the scanner only sees single rows. The rule that a block is a slice of one chunk, that nulls are skipped and that Arrow's promise of UTF-8 must be checked all sit in this file instead of with the scan. Any other place that scans columns would have to copy them. A scanner that sees the whole block can also reuse state across rows, or check validity over more than one row, without every caller changing again. So I want a BlockScanner that takes the chunk and the RowBlock plus an on-row and an on-null callback. The on-row callback gets a ScannedRow carrying the row text, the ASCII flag, the scan details and the matches. The local for_each_row and checked_ascii then go away. The include of row_scanner.hpp in this file becomes block_scanner.hpp.

I could keep RowScanner and move for_each_row into a header. That would share the loop but keep validation and scanning as two steps that every caller has to connect in the right order. Passing one bundle per row also drops the separate last_scan() call, which depended on being read before the next scan. The scan_blocks helper and the per-block output types can stay as they are. Only the body of each block job changes, and the reserve calls and the comment about null rows' bytes in replace_into stay in place.

One detail needs care. extract_column converts byte offsets to character offsets in place when chars is set and the row is not ASCII, and to_char_offsets takes the matches as mutable. The callback receives a const ScannedRow&, so matches has to be a non-const reference into the scanner's buffer, not a value member. Otherwise that call fails to compile or silently changes a copy. The buffer only needs to live until the callback returns, because append_row and append_replaced copy what they need. That still needs a check against ExtractBlock.

BlockScanner itself, in its new header, has to keep the old behaviour exactly. It must visit rows in order, call on_null for null rows without validating them, and throw the same MalformedColumn message for invalid UTF-8. The ASCII fast path must still report ascii as true so extract skips offset conversion. count_column passes an empty null callback, and that must keep compiling. Other users of RowScanner, if any exist, probably need a look before it is retired.

Tests should pin down that each result matches what row-by-row scanning gives. Replace should produce identical output strings and nulls, extract identical match lists in both byte and character offsets on mixed ASCII and multibyte rows, and count identical totals. A block with a malformed row should still throw the same message, even when nulls come before it. Blocks that start partway through a chunk should scan only their own rows.